Our HTTP/2 server no longer applies RFC 9113 §5.1's rules to frames on streams that are not open. Because closed streams are dropped from memory, nghttp2 cannot tell a frame on a closed stream from one on a lower stream ID that was never opened, or one after either side's RST_STREAM. The wrong connection error gets sent, or none at all. I want each such frame to get the error the RFC requires, or to be allowed where the RFC allows it. This should hold whether or not the stream is still tracked, and it must not bring back per-closed-stream memory.

Today the session builds nghttp2 with `nghttp2_option_set_no_closed_streams(options, 1)`, so a stream's state is gone as soon as it closes. The read loop hands every received buffer straight to `nghttp2_session_mem_recv`. nghttp2 judges frames only against streams it still knows about. A DATA or HEADERS frame on a stream that finished or was reset a moment ago looks to it like a frame on an idle stream, or on a stream it has no record of. The error that follows is not necessarily the one §5.1 requires for that stream's real state.

The obvious fix is to drop the option and let nghttp2 keep closed streams. That brings back the per-closed-stream memory the option was set to avoid, and a client opening and finishing many streams can grow it. So I keep the option. The session itself remembers what the rules need in a bounded window. `history` records a stream when its request HEADERS begin in `onBeginHeaders`, before the refusal check, so refused streams count as opened too. It records RST_STREAM received in `onFrameReceived` and sent in `onFrameSent`, noting which side reset. It records the close in `onStreamClose`, where a reset already seen must stay a reset and not become an ordinary close.

The hard part is timing. The verdict has to be reached before nghttp2 acts on the frame. It also has to come after every earlier frame has gone through nghttp2's callbacks, because those callbacks update the history. A `frames` cursor follows frame boundaries across reads. When a head is complete, I feed nghttp2 everything up to, but not including, the head's last byte, since nghttp2 acts on a head only once that byte arrives. Then I judge, then let nghttp2 carry on. nghttp2 still reads every byte, so HPACK decoding and flow control stay in step with the client. This is why I don't filter or rewrite frames myself.

`judge` asks `judgeFrame` with the frame type, the stream ID, the history, and whether nghttp2 still has the stream (`nghttp2_session_find_stream`). Pass does nothing. The other two verdicts call `nghttp2_session_terminate_session` with STREAM_CLOSED or PROTOCOL_ERROR, and nghttp2 should then read nothing more. Only odd stream IDs are judged. Client-initiated streams are the ones the rules here concern, and this also skips stream 0. The read callback now calls `receive` and closes the session when it returns false, which is what the negative `mem_recv` result did before.

There are edge cases to get right. A head can be split across reads, so the cursor must carry partial heads over and report `headComplete` only once. A head can finish on the first byte of a buffer, and then nothing is left to feed before judging; the `headEnd > unread` check covers that. One buffer can hold many frames, each judged in turn. Any tail after the last judged head is fed at the end.

The test should send raw frames: HEADERS, DATA, WINDOW_UPDATE, RST_STREAM, PRIORITY and PING. The HEADERS block must avoid the HPACK dynamic table so it can be resent. The test should cover an idle stream, a stream after the client's END_STREAM, after a client reset and after a server reset, and a lower ID that was never opened. Each case should run both while nghttp2 still knows the stream and once only the history does. It then parses the server's frames and checks the GOAWAY or RST_STREAM error code, or that no error was sent where the frame is allowed.